If a semaphore's acquire cannot allocate the coroutine frames it needs to wait, it throws std::bad_alloc. A permit can be returned at that same moment and be handed to the failing wait while it is still queued. The exception then leaves with nobody holding the grant, and the permit is lost. The semaphore shrinks for good, and a lasting drop in an upstream's connection slots or in the global connection limit is a serious problem. A failed acquire must never consume a permit, and a test should pin that down.

Semaphore::acquire puts a waiter in line, sets an on_cancel handler, and then does co_await detail::park(w, on_cancel). Once the park returns, it takes s->m and returns a Permit(s, n) if `granted` is set. Whoever releases permits sets `granted` on waiters that are still in line. The park itself may need to allocate Asio frames, and that allocation can fail. If a release grants the permit to this waiter just before the failure, the bad_alloc unwinds through acquire and skips the granted check. Nobody gives the permit back, so the count is short from then on.

The fix is a try/catch around the park. In the catch I take s->m, read `granted` and clear it with std::exchange. If it was set I call s->give_back(n), and then rethrow so the caller still sees the failure. Reading and clearing under the lock matters because otherwise a late grant could race the cleanup. The alternative is to allocate everything up front, before the waiter joins the line, so a park can never fail. That depends on how many frames Asio creates, which I don't control, so a cleanup at the failure point holds up better. Whether the waiter is also removed from the line on this path still needs a look. The test checks waiters() == 0 afterwards to catch that.

Reproducing the race needs help from the allocation-failure hooks. I'm adding on_next_failure(f, arg), which runs f(arg) once on the calling thread just before the next forced failure. The callback slot is thread-local, and allow_allocations clears it so it doesn't leak into a later failure. With that, the test can return a permit at the exact moment the frame fails.

The test loops over k and fails the k-th Asio block of 128 bytes or more. That keeps the failures on the wait's own frames and away from the line bookkeeping taken under the semaphore's lock. The failure callback calls add_permits(1). Each run ends one of these ways:
- No allocation failed: the wait made fewer frames than k, the result must be "acquired", and the loop stops.
- The result is "no memory": available() must be 1, because the permit came back.
- Otherwise the result must be "acquired" with 0 permits available.

If the task has not finished when allocations are allowed again, it is parked, so the test adds a permit to let it finish. At least one iteration must fail while the wait is in line. Otherwise the test never reached the race it is meant to cover.